The test fixture for the integration driver has no short way to express two recurring checks. One is that a connection asks for configuration, configuring succeeds, and a second connection no longer asks. The other is that a terminal's whole change queue is handed out as the synchronisation worker takes it. Tests for schema upgrades and queue ordering need both as single assertions with clear failure messages.

The fixture already has Connect, which reports through an out-flag whether CheckBd wants configuration. It also has Get, one ProcessGetRec, and Take, which follows a Get with ProcessDelRec when the state is 0 or 1. Tests that check an older schema gets brought up to date probably repeat connect, check the flag, call BDConfig, reconnect and check the flag again. I want that as one helper returning ::testing::AssertionResult, so EXPECT_TRUE prints which step failed: configuration not asked for, BDConfig failed, or configuration still asked for. I prefer that over bare EXPECTs inside the helper, which would keep going after a failure and hide which stage went wrong.

For the queue, I loop over Take and collect "key:state" for rows of state 0 or 1, leaving skipped rows out. Stopping at the first -1 is too early, because a kind may refill the queue once it finds it empty. So I stop only after two -1 results in a row, and any handed-out row resets that count. If ProcessGetRec fails I call ADD_FAILURE and break, so a broken call cannot loop forever. Tests can then compare the order against the list they expect.